The module format header carries its own little-endian 32-bit reader, and the channel count is a bare 16 in the extent walker, the parser, the sequencer and the player window. Other parts of the code need the same reader and the same count. Byte decoding and the channel count should each be defined once and used everywhere, so the copies cannot drift apart.

In this file, moduleExtent walks the prefix of a module to work out how many bytes it needs. It reads int32 fields through the readInt32 helper that the module format header defines, both in ExtentWalk::field and in the loop over speech text offsets, where each offset is added to blockStart. It also loops over channels with a literal 16. I plan to drop readInt32 from the format header, so this file has to include the shared little-endian header and call readI32. That function probably has the same signedness and byte order, which matters here because a negative offset has to give start < 0 and end the loop. The channel loop should run to kChannelCount, which comes in through the format header's new include of the synth constants. The walk has to follow the parser's order step for step, and the parser switches to kChannelCount too, so the two stay in step.

Nothing about behaviour should change. The existing extent and parse tests should pass as they are. A useful check is that a negative speech offset still breaks out of the loop, and that the extent for a full sixteen-channel module matches what parse accepts.